The face state records which effect dialog is open as a numbered code (0 none, 1 key signature, 2 pitch map), yet the only thing that depends on it is whether hot keys are muted. The state should say plainly whether an effect dialog is open, and the hot-key behaviour should stay exactly the same.

Today `FaceState::openEffectDialog` is an int: 0 means no dialog, 1 the key-signature dialog, 2 the pitch-map dialog. `faceActionForKey` checks only whether it is nonzero and then returns `FaceAction::none`. Because the rest is a number, the hot-key test loops over both dialog codes. Nothing in the key handling cares which dialog is open. What matters is that while any effect dialog is open, playback is started and stopped only by that dialog's "試行". I am turning the field into a bool, `effectDialogOpen`, and putting that rule in a comment next to it. I am not keeping an enum, because no caller needs to tell the two dialogs apart. If one ever does, the dialog itself knows which one it is.

Other code that sets the field (probably the two dialogs' open and close paths) still needs a look, so that each sets true and false rather than a code. The test becomes a single case. With the flag set during play, every bound hot key must yield `FaceAction::none`, both through `panel.press` and through `faceActionForKey`, and the panel's outcome must stay unchanged.